The settings-screen tests, like other fixtures, register the program's screens through the shared startup wiring. That wiring also hands the monitoring services and channel-header settings to the whole program. Each test should instead own the program's screens and their services, so that no state carries over from one test to the next.

At present this fixture's registerScreens calls startup::registerScreens with testsupport::programGraphModel() and amp(). Other fixtures read the result of that call, or call startup::monitoringServices() or startup::channelHeaderSettings(), so the monitoring services behave like one program-wide object. A fixture cannot own these services, and what one test does to them may still be there when the next test starts. I want the fixture to keep a member object that registers the program's screens over amp() and keeps its own monitoring services. Then the services live and end with the fixture. This fixture only needs registration, so the change here is small: include the new test header in place of app/screen_wiring.h, add the member, and call its registerOver.

Other fixtures need the same switch. Where they read monitoring they should take it from the member. Where they used channelHeaderSettings() they should build a local ProgramChannelHeaderSettings. Places that built ProgramStartupSteps on the shared services should pass local services or the member's. The settings tests themselves should pass unchanged. That would show the screens still reach the settings windows when registration no longer goes through the shared wiring.